When output files cannot be written, the user gets one message box per file, and each says only "check the folder exists, is writable and has free space". A failed or interrupted write can also destroy the earlier good file. Instead, failures should be collected and reported once at the end of a run or step. The report should say why each file failed. Earlier files must stay intact.

Right now `openOutputFile`, `closeOutputFile` and `writeOutputFiles` call `reportUnwritableFile` on every failure. That shows a separate message per file, which floods the user when a disk is full. `TextOutputFile::open` replaces the old file as soon as it starts. `OpenFiles::closeAll` calls `close()` on file1, file3 and file4, so a run cut short still flushes and keeps half-written output. I'll have `OpenFiles` hold a list of unwritten files, each with its path and error number, and have the writers add to it. The message can then be built once at the end, with the report listed first.

`closeAll` should call `discard()` instead, so an unfinished file never takes the place of the earlier one. I'm also adding a `writeFault` hook to `OpenFiles` that `TextOutputFile::open` passes through. Tests can use it to force failures and check two things. First, that a full disk produces one message naming every file with its reason. Second, that the earlier file's contents survive.